The pin-centre helper hands back its result through two integer out-parameters. Every caller has to declare and zero a pair of locals before calling it, and the result can't be compared as one value in tests. Callers should get the centre back directly as a single point. The saturation behaviour has to stay as it is.

Right now pin_centre takes the PinState plus two int32_t references. Inside, it gets pin_window_rect and computes start plus half the size in int64_t for each axis, clamping the result to the int32 range. reset_pin_zoom and run_command each declare cx and cy set to zero and pass them in. The test does the same and checks each coordinate separately. That's noise, and a caller could read one of them before it is set. I'll return a small point struct with x and y and a defaulted operator==, so the test can compare against a literal. I'll also fold the duplicated clamp expression into one local lambda. Returning std::pair would work, but named fields read better at call sites like zoom_pin(..., centre.x, centre.y).

Every caller has to switch over: reset_pin_zoom, run_command (its switch needs a default-constructed point declared before the cases), and the test. The test should pin down the integer-halves centre for an odd-sized window. It should also check that a window near INT32_MAX saturates rather than wrapping, since that clamp is exactly what the refactor could silently lose.